When a page finishes loading but the next page starts before the check for a missing body answers, the in-app browser still reports that old finish to its delegate. The stale finish should be dropped, so that only a finish belonging to the current page reaches the delegate.

Today webViewDidFinishLoad runs kBodyIsNullScript and acts on the answer in a later callback. That callback checks only that the controller is still alive. If the answer for page A arrives after page B has started, the callback still restores the user agent if the body was null and passes the finish on as though it were current. That happens while B is loading. I want to count starts in webViewDidStartLoad and capture the count in the script callback, dropping the answer when the count has moved on. Comparing URLs would be weaker, because reloads and same-URL navigations look identical. A counter also makes no assumption about whether the engine cancels pending script callbacks.

The new early return skips everything after the guard, including the user-agent restore for the superseded page. That seems right, because the token is probably still held for the live page. It still needs a look that B's own finish later does the restore. The test plays A's navigation, start and finish, then B's navigation and start. It expects no "finish" event yet, then exactly one after B finishes.